Several lines in the game's campaign rules code run past the project's column limit. Examples are the call that sets up the illegal-trading message box and the quest log entries written when the player accepts or refuses Uleg's offer. The matching tests and station tests have the same long lines. The overlong lines make the code awkward to read and review side by side, and they fail the formatter check. The code should be brought back in line with the formatting rules. Behaviour, message text and log wording must not change.

The code in Game::illegalTradeCheck builds the warning text and then calls MessageBoxManager::setup with the title, the text, and two button label/action pairs, on a first line wider than the limit. Game::ulegAccept and Game::ulegRefuse call PlanetManager::addEvent with QuestEvent::LogEntry and long literal strings. Each of those calls but one sits on one line that is too wide. Nothing about them is wrong functionally. The problem is only layout, and the formatter rejects it as it stands.

I am going to rewrap the arguments the way the formatter wants. For setup, that means breaking after "Surrender" so "IllegalTradeAccept", "Let's fight" and "IllegalTradeRefuse" continue aligned under the first argument. For addEvent, the string literal moves to its own continuation line. I am deliberately not splitting the string literals themselves or pulling them into named constants. The tests compare exact text: the Uleg events, the "Surrender/IllegalTradeAccept" button pairs, and the whole box message. Keeping each literal whole means I cannot accidentally drop a space or alter wording. The shorter "Rebels consider me a traitor of their cause now." call already fits and stays as it is.

Other files need the same treatment. The campaign rules test, the Uleg offer test and the station tests have long SCOPED_TRACE, EXPECT and aggregate-initializer lines, plus comment alignment that needs tidying. In the tests, splitting adjacent string literals is harmless because they concatenate to the same text. No new test is needed. The existing ones already pin down the exact box text, the button label/action pairs and the log entry strings, so they passing unchanged is the check that this reformatting altered nothing.